The editor forgets everything it holds, such as the preset bar's state, each time its window is closed and opened again. We want that memory to outlive the window for as long as the plug-in is loaded, so reopening the editor picks up where the user left off.

The connector class already outlives the editor window and holds per-plug-in pieces such as the controller, the core pointer, the timer tick action and the custom view maps. The editor itself is torn down when its window closes, so anything it keeps, like the preset bar's session, is lost. The connector therefore needs a slot for whatever the editor wants to carry between openings. I make it a type-erased std::shared_ptr<void> and return it by reference, so the editor can create its session lazily on first open and find it again later. The connector does not need to know the preset bar's type, which keeps editor types out of this header.

On the editor side, the preset bar session should come from this slot. When there is no connector, the editor probably falls back to a session it owns, which then lasts only as long as the view. Access happens on the user-interface thread only, so no locking is needed. A test should open the editor, change the preset bar's state, close it, reopen it, and check that the same session object comes back.